Several object property dialogs set up their bounded decimal entry fields with the same four configuration calls, repeated for every field. That boilerplate is easy to get inconsistent, for example by letting a field's typed range and its spin range drift apart. Each such field should be configured in one step, with no change in behaviour.

Right now each bounded numeric field on a CColorEdit is set up with SetMode(ModeDecimal), SetMaxLength, SetRange and SetSpinRange, and the same bounds are passed twice. The string dialog's editCount does this with length 2 and 1..12. The numeric, bar meter and trend meter dialogs do it for editPoint, editDigit and editInterval. Nothing forces the range and the spin range to match, so a later edit could update one and miss the other. I'll add a SetDecimalField(length, minimum, maximum) member to CColorEdit that makes exactly those four calls in the same order. Each call site then shrinks to one line, and the bounds are written once.

Fields that only set a mode, or a mode and a max length, such as editStringCount and editDataPoint, have no range. They keep their current calls, so the helper never invents a range for them. The parameters are qint32 while SetSpinRange takes qint64, and every bound in use fits in 32 bits. A test should check that a field set up with the helper reports the same max length, range and spin buttons as one built from the four separate calls.